The copy menu and the Ctrl+C shortcut treat each copy choice as a raw byte buffer, which does not match what users expect to paste: readable text. Every copy choice, from the context menu or the keyboard shortcut, should put that choice's text on the clipboard, so pasting into other applications gives what the menu label promises.

Today `CopyMenu` asks `choices_` for the `CopyChoice` list of a row. On a Copy key press it copies the first choice's `bytes`, if it has any. In `ShowMenu` it adds one action per choice, enables the action only when `bytes` holds a value, and moves those bytes into the triggered lambda that calls `CopyToClipboard`. The payload is modelled as bytes, so the clipboard probably receives raw data rather than text. What users want is text. I am making the optional payload on `CopyChoice` a text value and calling it `text`. I prefer this to converting bytes at the clipboard call, because each provider knows its own encoding and can format the value itself.

Beyond this file, the `CopyChoice` definition, `CopyToClipboard` and every `choices_` provider need a look, since they have to build text. The behaviour otherwise stays the same. A choice without text still shows as a disabled action. Ctrl+C still returns true even when there is nothing to copy, so the view never copies its drawn text. Tests should check that Ctrl+C puts the first choice's text on the clipboard, that choices without text are disabled, and that clicking an action copies exactly its text.